The field link's modified flag reads awkwardly: Modified() sets the flag while IsModified() reads it, so a call like m_link.Modified() looks like a query but changes state. The names should read naturally. The comment should also say who clears the flag, so controls don't try to.

In the link class, Modified() is a void setter and IsModified() is the const getter. A bare m_link.Modified() at the end of TDBEdit::TextEdited reads like a discarded query, and a reader could easily take it for a no-op. I'm swapping the roles so the const getter is Modified() and the setter is SetModified(). That puts the short noun on the query, which is read far more often, the way Editing() already reads. I'm also rewriting the comment to state that the link clears the flag itself once the field's data is shown again or written back, so a control only ever sets it.

Because the old name now has the opposite meaning, every caller has to move at once. In this file that is ClaimKey, TextEdited, FocusEntered and Reset. The event-case table and the reentry tests that mark a link modified before Post change too, and any other controls in the project still need a look. A setter call left on the old name now becomes a silently discarded read. So the existing tests that set the flag and expect Post to write back must still pass.